An older version of the command line, run as root, could leave an empty skin folder (with thumbnail/temp below it) next to the installed program, for example under usr/bin. Today the program sees that folder, decides it runs beside its own skins, and stops making its per-user copy. Users then get no skins. A stray folder like this must not change how an installed program finds its data.

Right now UserProgramFolder decides between "works beside itself" and "installed" partly by looking for a skin folder next to the executable. An empty leftover skin/thumbnail/temp under the prefix's bin is enough to tip it, so it returns nothing and the user's copy made from share/kelvaMIRON never appears. I want the decision to rest on whether an installed data folder exists: prefix/share/kelvaMIRON beside bin, holding skins. A skin folder beside the binary should count only when there is no such installed folder. I'll expose that lookup as InstalledDataFolder so tests can check it directly, rather than inferring it from UserProgramFolder alone.

The existing test that builds a program beside its skins has to drop the share copy it wrote. A build tree has no installed data, and it should assert that InstalledDataFolder gives nothing for build/bin. A new test should pin the root-leftover case: share/kelvaMIRON/skin/wood.ini exists, usr/bin/skin/thumbnail/temp exists but is empty, the data folder resolves to usr/share/kelvaMIRON, and the user folder is made with skin/wood.ini in it. The dry-run test's Entries helper also moves into shared test support as EntriesBelow, probably so other tests can use it too.